On a narrow window the charts' time axis labels crowd together and overlap, and the view panel floating over the angle chart's top left gets cut off at the chart's right edge. Time labels should stay readable at any width, with fewer on narrower charts. The panel should always show whole, returning to its designed place when there is room.

Today each chart's beforeReplot fits the legend's columns and height, but nothing touches the time axis. The ticker keeps whatever tick count it has, so labels overlap when a chart shrinks. The view panel sits at the x it had at setup and never moves, so a narrow angle chart hides part of it. I will add FitTimeTicks to the per-chart handler, with a larger limit for the angle chart than for the narrow ones. It counts down from that limit until a step gives each label its room, and stops at one. It reads the axis range, so SpanCurrentChart must set the current chart's span first. Slots run in the order they are connected, so that connection has to come before the loop rather than after it.

For the panel, I capture viewPanel->x() once as the designed left and clamp on each angle-chart replot, moving only when the position changes. A chart narrower than the panel clamps to 0. Tests should check that fewer ticks come at smaller widths, never more than the limit and never fewer than one, and that the panel comes back to its designed left when the chart widens.